The metadata tests build their JPEG fixtures with private helpers: big- and little-endian writers, a segment builder, an IPTC "Photoshop 3.0" APP13 builder and a way to splice segments in after the start marker. Other tests now need the same kind of pictures. The bulk-load tests, for example, want JPEGs that carry an IPTC title and comment. Copying these helpers into each test file would let the copies drift apart. The byte-building should live in one place that every test can use, and the metadata tests should keep producing exactly the bytes they produce now.

At present the metadata test file defines appendBigEndian16, appendLittleEndian16, appendLittleEndian32, segment, a Dataset struct and iptcSegment inside its anonymous namespace. jpegWith takes plainJpeg() and puts the given segments between its first two bytes and the rest. Because all of this sits in an anonymous namespace, nothing else can reach it. The bulk-load test now wants to put an IPTC title (record 2, number 120) and a note (2, 40) into real JPEG files. It needs both iptcSegment and the splice-after-SOI step, applied to files it reads from disk rather than to plainJpeg().

I will move these builders into a shared test header, pictures/JpegSegments.h, under the kv::test namespace. The splice step becomes a general withSegments(jpeg, segments), so it works on any JPEG bytes. In this file I include the header and bring the names back with using-declarations: test::appendBigEndian16, appendLittleEndian16, appendLittleEndian32, iptcSegment and segment. That keeps the existing call sites, such as exifSegment's use of segment(0xE1, …), unchanged and keeps the tests easy to read. jpegWith stays as a thin local wrapper over test::withSegments(plainJpeg(), segments). I could drop jpegWith and call withSegments directly everywhere, but that would touch every test for no gain. utf16Bytes and exifSegment stay local because nothing else needs them yet.

The moved code has to stay byte-for-byte the same. The IPTC resource keeps the 8BIM header, the 0x0404 id, the two-byte empty padded name, the four-byte big-endian size, and the odd-length pad byte. segment keeps payload size plus two as its length field. withSegments must insert after exactly two bytes, so that segments land right after FF D8. Callers of iptcSegment build datasets with brace initialisers of record, number and data, so the shared Dataset type has to keep that field order for those literals to still compile. The new header also has to sit on the test include path that both test targets use, and that is worth checking in the build files.

No new assertions belong in this file. The existing metadata tests are the check: if they pass unchanged, the shared builders produce the same bytes. The bulk-load test that writes IPTC titles into p02, p05 and p11 then exercises the helpers on real files, and compares threaded and single-thread loads of those files.